The test helper that reads a saved BMP's header picks values out of a 54-byte buffer at hard-coded offsets. It is hard to read and to check against the format. I'd like it to read the fields in order, so each one is clearly named, while returning the same results.

Right now readHeader reads 54 bytes into a QByteArray and returns an empty header if fewer came back. It then pulls width, height and bits-per-pixel out with qFromLittleEndian at offsets 18, 22 and 28. Those bare offsets hide which BMP fields lie between them. I'd rather read the header in order with a QDataStream set to LittleEndian. I read the two magic bytes raw, skip 16 bytes (file size, reserved, pixel offset, header size) and read width and height. Then I skip the 2-byte planes field and read bitsPerPixel, with a comment on each skip. That lines up with the old offsets. Streaming straight into the fields also depends on their types matching the old qint32/quint16 reads, which still needs a check in the BitmapHeader definition.

For the short-file case, I return an empty BitmapHeader whenever the stream status isn't Ok at the end, so a file too short to reach bitsPerPixel (under 30 bytes) still yields {}. The include changes from QtEndian to QDataStream. Existing tests that check magic, size and depth should pass unchanged. A test with a file under 30 bytes would confirm the empty header still comes back.